The comments in this header call the per-channel configuration entry a "specification row" in three places. Elsewhere the same thing is called a spec row, and the type is tpconfig::SensorSpec. The wording should be made consistent, so that readers of SortForDisplay, the display-form function and convertChannel see one term for one concept. Behaviour stays the same.

Three comments in this header say "specification row" for the per-channel configuration entry: the one on SortForDisplay, the one on the display-form function of sensorSnapshots, and the one on convertChannel. The parameter types (tpconfig::SensorSpecs, tpconfig::SensorSpec) use "spec", and the nearby comment on rawChannel only says "row". Readers therefore meet two names for the same thing. I change the wording to "spec row" so the comments match the type names. I considered spelling out the type name in every comment, but "spec row" is shorter, reads naturally, and still maps clearly to SensorSpec.

Only comments change. No declarations, signatures or logic are touched, so nothing compiled differs and no test is needed. I keep the rest of each comment exactly as it is, including the ordering rule (DisplayOrder, ties by raw name, then byte order) and the ERROR back-off wording (2 s, doubling plus 2, up to 510 s). Other files probably use the same phrase in their comments or docs. That still needs a search, and any matches should get the same wording.